When one ultimate factor set fails on a project, the design-situations envelope is still printed as the largest of the remaining sets. For example, a set the sand cantilever cannot hold with tan φ' / 3 is dropped silently. An engineer can take those numbers for the true envelope, even though the set that failed may be the one that governs.

The envelope should be marked not valid, naming the sets left out, in the text output, the JSON output, on stderr and in the form. With `--strict`, this should make the run fail.

Today the envelope takes the worst effect over the ultimate sets whose results are valid. It flags only the case where no ultimate set has valid results at all, which shows up as "no ultimate set has valid results". A set whose analysis is not valid, or that could not be analysed, simply drops out. The remaining maxima are then reported exactly like a real envelope. Nothing in the output separates "the worst of all sets" from "the worst of the sets that happened to work".

I'll have each envelope problem carry a `valid` flag and the names of the ultimate sets left out of it. Two helpers sit on top: `EnvelopeValid` and `SetsLeftOut`. Several edge cases need pinning down:
- A failed serviceability set is mentioned among the problem's invalid notes but does not make the ultimate envelope invalid.
- A set that errored before any analysis is left out of every problem.
- An empty envelope counts as not valid.

I keep the numbers rather than suppressing them, since they are still useful. The text output puts "NOT VALID" before them so nobody reads them as the envelope, and the JSON output gains a top-level `envelopeValid` and `setsLeftOut` plus a per-problem `valid` and `leftOut`. The form's status line and row say the same thing.

By default the command still exits 0 but warns on stderr. Under `--strict` it exits 3, so `RunDesignSituationsCommand` needs a strict parameter.

The CLI test should copy the cantilever-sand example into a scratch folder and write a project file with a set "Weak" (gammaPhi 3). It then checks three runs:
- The text run with DA1-2,Weak shows the NOT VALID line and the stderr warning, with status 0.
- The `--json --strict` run exits 3 and carries both JSON markers.
- DA1-2 alone, also under strict, exits 0 with `envelopeValid` true.

Writing the project file needs `<fstream>`.